When the first command-line argument is a playlist, such as an .m3u file, startup prerolls the list itself as if it were a media file. The media layer then searches every decoder in vain, and the head start is wasted. Instead, the file that actually plays first, the list's first entry, should be the one opened ahead and taken over by the window's start.

Today MellowdeckFirstCopy turns each path into a local path with LocalPathOf and calls player.OpenAhead on the front argument, whatever it is. It then passes those local paths, unexpanded, to FormCreate. There the controller's Start runs them through TakeEntries, which calls ExpandEntries. So folders and lists get expanded only after the preroll has already begun on the wrong thing. The fix is to expand first, in the first copy, with ExpandEntries. Then I open ahead the first entry that passes both IsAcceptableEntry and IsKeepableEntry, named through FileNameForPlayStep, so the preroll names the file the same way PlayStep will. I could simply peek into the list at the preroll site and expand again later. That would read each list twice and could disagree with what the controller keeps. So I hand the Expansion itself down instead. FormCreate and PlayerController::Start take an Expansion, and a new TakeExpanded does the batch taking, with TakeEntries delegating to it. The controller unit tests now call Start(ExpandEntries(batch)).

Skipping entries that are not acceptable or not keepable matters, because otherwise a bad first line would preroll something that never plays. If nothing qualifies, no preroll happens at all. The end-to-end test writes an .m3u holding one wav, turns on the media debug log and starts the first copy. It checks that "took over" is logged with the wav's path, not the list's.